The control bus lets scripts read and set a display's XDR boost, but it cannot see or change the ordinary system brightness. We want a `brightness` command that sets a display's system brightness, clamping out-of-range values the way the slider does. We also want `status` to report each display's current brightness, but only for displays that actually have a brightness control. Users scripting their setup need both.

Today each display line in `status` ends at `nits=`. Nothing reports or sets the system brightness. I plan to add a `brightness=` field at the end of the display line, and only when the display has a brightness source. That way existing fields and parsers stay as they are, and a display with no source keeps its line as it is now. The display-services layer probably needs to expose whether a source exists, and the command parser needs a new verb that takes a display id and a value. It should clamp the value into range rather than refuse it. Unknown ids, non-numeric ids and source-less displays get one-line `brillex:` errors. The malformed-input error bound in the other test grows from 200 to 240, probably because the usage text now lists another command.

In this file the demo world's displays both have a source and a brightness of 1.0. So `kDemoStatus` and the expected output after `on` each gain ` brightness=1.0`, with boost state and nits unchanged. The new tests should check the following: the set brightness is passed through, a value of 7 is clamped to 1.0, `status` shows `brightness=0.5`, a source-less display's line omits the field, and each refusal prints its exact message.